The Python module no longer builds its own intermediate event-list and camera-feature records or uses its own document helpers. It fills the libraries' records directly and hands them to each family's writer. The interpreter-free record-conversion target still goes through those intermediate records and helpers, so it tests a path the module does not take and will stop building once they are gone. The target should run the records the module now writes through the same writer. It should check that they read back unchanged and refuse only what the module itself refuses.

Today the target reads an event list with the memory reader, or a feature file through a `MemoryFile` as the module does. It then copies each library record into `qal3py::EvEntry`/`EvBlock` or `GigEText`. It writes those with `qal3py::evlist_document` or `gige_document`, reads the result back, and compares the two sets of intermediate records. Those helpers rebuilt library records from the intermediate ones before calling `qal3_write_ev_list` or `qal3_write_gige_descr`. So the test really exercised a copy step that the module has dropped. The bindings now fill `qal3_ev_entry` and `QAL3GigEFeature` straight from the field tables in record_fields.h and call `Description<R>::write`. The old helpers and types leave the shared code, and the target has to follow.

I'll keep the library records themselves. A small list template over `std::vector<R*>` releases its records through `Description<R>::clean`, which replaces the two hand-written holders that called `qal3_clean_ev_list` and `qal3_clean_gige_descr`. One write helper calls `Description<R>::write(&list.v, nullptr, -1, &doc)` and faults if it returns non-zero. That is the call the module's write path makes, so the target tests the writer as the module uses it. The comparisons then walk the records directly: `min_ev_time.timeup`/`timelow`, `sb_list` and each `ch_list`, and the feature texts. They still use `fuzz::as_written` and `fuzz::carried` as before. I could keep a local copy of the old intermediate structs just for comparing, but that would bring back the copy the module no longer has, and it would add nothing to the test.

The "would the module accept this" filters have to match the module's checks now, not the old `list_name` checks. A server block name must be non-empty and at most 254 bytes, as before. A channel name must be non-empty and at most `qal3::xerces::kMaxTextUnits`, not the hard-coded `1 << 20`. That limit is the reader's text limit, and I take it that the record description's bounds use it too; the field table is worth a look to confirm. For features, the type must lie in `[0, FEATURE_TYPE_MAX)` and texts must hold no NUL, as before. Texts must now also stay within `kMaxTextUnits`, because the module's `text_in` checks length against the field's bounds. If the filter is looser than the module, the target reports writer faults on input the module would reject. If it is stricter, it hides real round-trip failures.

There is one edge case. The old loop guarded `e->sb_list` and `b->ch_list` against null. Walking the records directly, I dereference them, which assumes the event-list reader always allocates both lists. I believe it does, but I should confirm that in the reader before dropping the guards. Otherwise a crafted document could crash the target on a null pointer and hide the checks it means to make. `ends_within` still runs on each server block name before `strlen`, so a name that fills its fixed field is reported rather than read past.

The header comment needs rewording. Its first bullet said the module writes these documents itself and that records are turned into the module's own records. Now it should say the accepted records are written by the family's writer, as the record description names it. The `using qal3py::EvEntry`/`EvBlock`/`GigEText` declarations go away. The "every family" text-field bullet stays as it is.

What the target must pin down: every event list or feature file the module would accept writes without error and reads back with the same count of entries or features. Numeric fields, block and channel counts, type, and texts must match as `as_written`/`carried` predict. Any document whose records break the module's bounds is skipped, not faulted.